Today the only way to get accounts into a store is `velmora --import`. It reads ./codes.txt and seals it into a brand-new store under a new password. Nothing adds accounts to a store that already exists. Nothing takes a QR code image, another authenticator's export, or standard input.

Users want `velmora --add=FILE` for this. FILE may be `-` for standard input. The accounts in FILE should go into the store, and the store should be created if the folder has none. Accounts already in the store should not be duplicated. Failures should report like `--import`/`--export`. The "no store" hint should point new users to this path.

Right now `run_command` handles only `--list`, `--import` and `--export`, and anything else prints USAGE and returns USAGE_ERROR. When unlock fails because the store file doesn't exist, `explain_failed_unlock` tells the user to run `--import` from ./codes.txt. That means the first-run advice depends on writing a plaintext codes.txt. For a user holding a QR code image, that is the wrong first step.

I'm adding `--add=FILE` as a separate command and leaving `--import` unchanged. `--import` means "seal this whole plaintext file into a new store". Adding has to merge into an existing store. The new open_store already supports that: its `add` appends only accounts that aren't present (same key and kind), reports added and already_there counts, and saves under the lock. `create` makes an empty store when none exists.

The work belongs in a separate unit, entry/add.h. `run_command` only dispatches to `add_from_file` with whatever follows `--add=`. I also route a bare `--add` to `add_from_file("")`, so the add code can give its own message about the missing file instead of the generic usage dump. I should check that add.cpp treats an empty name that way and treats `-` as standard input. `starts_with` needs C++20, beyond the C++17 that `std::string_view` comparisons here rely on.

USAGE gains the `--add=FILE` entry, and the exit-status line now lists `--add` alongside `--import` and `--export`: 0 done, 1 failed, with the reason on standard error. The missing-store hint changes to suggest `--add=FILE`.

Tests should cover these points:
- `--add=` with a path and `--add=-` both reach the add path.
- A bare `--add` does not print USAGE.
- An option that only resembles it, such as `--addx`, still gets USAGE_ERROR.
- The no-store message now names `--add=FILE`.